Queued signals that carry a colorimetry rgbColor may not reach their receivers correctly: the type has to be found by the name the signal uses, Qv_ColorimetryIF::rgbColor, and copied through that type. The test should guarantee this works, not just that registration returns an id.

Today the metaTypes test asks of rgbColor only that qRegisterMetaType<C::rgbColor>() returns a non-zero id. That passes even if the type is known only under some other spelling. A queued connection probably looks up the argument type by the normalised name written in the signal, the fully qualified Qv_ColorimetryIF::rgbColor, and copies the value through that id. If the name does not resolve to the registered id, or resolves to something that copies wrongly, the colour never reaches the receiver intact, and the present check would not notice.

So the test should register the type, then check that QMetaType::type on the qualified name gives the same id. It should also create a copy from a known colour through that looked-up id, destroy the copy, and compare r, g and b with 0.25, 0.5 and 0.75. Using distinct values per channel catches swapped fields. I still need to check where the type is declared and registered, and whether the signal declarations spell it the same way.